For a manual or demo run of the whole client path, the controller simulator and the access server simulator have to agree on the access server address, the tunnel configuration, the data keys, the challenge key and the routes. Today the controller simulator answers with its own built-in conversation values or with a hand-written per-action script. Nothing ties those to the tunnel-info file the access server simulator loads, so the two drift apart and the tunnel never comes up. I want both simulators to read one file describing a single run of the road, so that the client is handed exactly what the access server works with.

Right now controller_sim builds a default ControllerConversation and attaches it to the sim for its pushes. When --script is given, canned frames keyed by request action answer instead. Either way, the access-server list, keys, tunnel settings and routes come from the conversation's defaults or from whatever someone typed into a script. The access server simulator reads a tunnelInfo JSON of its own. Nothing shared sits between them. The road values type in tools/road already carries serverIp, serverPort, tunnelId, tunnelIp, challengeKey, keys and routes, so it is the natural single source.

I'll add a --road FILE option. It loads the file with roadValues::fromFile and turns it into a ConversationScript through scriptForRoad, which starts from a default base and overlays the road-specific fields. ControllerConversation already takes a script in its constructor, so I build the conversation with that script. Without --road it stays a default ConversationScript, which should be the same as today's default-constructed conversation. I don't want to fold the road values into the existing --script JSON format. That format is a list of raw frames per action and would force the user to hand-build the cipher-spec and tunnel pushes, which is exactly where the mismatch comes from. Deriving the conversation values from the same struct that also yields accessServerParams keeps the two ends consistent by construction.

I'll treat --script and --road as mutually exclusive and return usage if both are given, because the scripted responder would silently override most of what the road supplies. A road file that fails to parse or validate should stop the program with exit code 1. The message should name the path and the parse error, not fall back to defaults, since a quiet fallback recreates the mismatch. The usage string and the header comment both need to mention --road. On the other side, access_server_sim should accept the same file. It tries the road form first, falls back to a tunnel-info record, and reports both errors if neither parses.

Tests should check that road values round-trip through JSON and that each call generates fresh keys. They should check that malformed input is refused: wrong key lengths, a negative index, a missing field, a mistyped field, and a non-object. Most importantly, across many random runs, the key table the client derives from the scripted cipher-spec push has to equal the access server's TunnelKeys and TunnelKeyIndex. The tunnel key, id, endpoint, access-server list and routes must also match accessServerParams.